When a file has been left torn by an interrupted save and the engineer answers Yes to put the kept old text back, the open lets go of the file before the put-back runs. If another window or a colleague finishes a save in that gap, the save removes the kept copy and leaves the file whole, but the put-back then writes the stale old text over it. That silently loses fresh work. Once a newer save has landed, the put-back should write nothing, raise no error, and the open should read the file as that save left it.

Today the CheckedFile constructor handles a Yes answer by reading the text of the first kept copy with keptText, resetting fd so the save can take the file's turn, and then calling writeFileSafely with that text. writeFileSafely follows links and runs a Save on the target unconditionally. Nothing ties the put-back to the copy it came from. If a save of the same file lands whole in between, it takes the copy away, but the put-back still writes the old text over the newer save.

The decision has to be made where the put-back already holds the file's turn. Checking in the constructor whether copies[0] still exists, just before calling the save, looks simpler, but it runs before the turn is taken, so a save could still land between that check and the write. So I give Save an optional path, m_onlyWhileKept, naming the copy whose text it puts back. In run(), after the block that precedes the setup of m_space, m_nameLimit and stale-temporary cleanup (probably where the turn is secured, which still needs a look), I lstat that path. If it is gone, run returns a new code, CopyGone, before anything is written or any temporary is made. An empty path means every other save behaves exactly as before.

CopyGone is not a failure, so it must not reach the raise paths. I move the body of writeFileSafely into a local saveFile that takes the optional copy path and returns false on CopyGone, and keep raising for InUse and other errors. writeFileSafely becomes a thin call with an empty path, so its callers are unaffected. The constructor calls saveFile with copies[0] and ignores the result. Either the old text is put back or a newer save already left the file whole, and the open then reads the file as it stands. I set putBack before the call. I still need to check how putBack is used later in the constructor and whether it reads correctly when nothing was written. I also give CopyGone a distinct negative value, -6, next to the other codes, and saveFile returns on it before reasonOf is ever asked about it.

For edge cases, lstat only tests that the copy exists, which fits: the landing save removes it rather than rewriting it. A link at the copy's name still counts as present. If the put-back fails for a real reason, it still raises as before, with the kept-copy note.

The test should script a Yes answer and use the save-fault hook at SaveStep::OpenFile to run a nested writeFileSafely with new text the first time it fires. It should then check that the open raises nothing, that it returns the new text, that the file on disk holds the new text, and that only the file itself remains in the folder, with no copy or temporary left behind.